The config-location header carries its own generic path helpers: the folder separator, the relative-path test and path joining. These helpers are POSIX-only, and they do not belong with config lookup. The project is now being made to build and run on Windows as well as POSIX. Path handling should live in one shared platform place that does the right thing on both. The config header should keep only what is specific to finding the configuration file.

Right now this header declares LocateConfigFile and ConfigFolder, and next to them it declares PathSeparator, IsRelativePath and CombinePath. The comment on IsRelativePath only covers POSIX: a path is relative when it does not start with '/'. With the Windows port, other code also needs these helpers, and they should not have to pull in config lookup to get them. The Windows rules for separators and relative paths also belong in the platform layer. So I am moving the three declarations out and including "core/platform/Paths.h" here instead. That way anyone who reaches them through this header still compiles. ConfigFolder stays, because its job is config-specific. I am rewording its comment to say that relative library paths are taken from the configuration file's folder.

The definitions of the three helpers have to move to the platform paths code too. Their callers probably need checking for the right namespace and include. Tests should check that a relative INI path joined onto ConfigFolder's result resolves on both platforms. They should also check that a drive-letter path counts as absolute on Windows, if that is what the new IsRelativePath does.